A link in a sticky, world-writable folder is checked against the owner rule (follow it only if it belongs to the person following it or to the folder's owner) only when it is the last component of the path. A link in the middle of the path, such as another user's link in /tmp that leads into someone's project, is followed without that check, so a save can still be steered onto another person's file. The rule should apply to every link along the path.

Checking that a save goes to the same place as the open should not rely on folder device and inode numbers, which a recreated folder changes or reuses.

Today the constructor asks the kernel to open everything before the last component in one call, so the kernel follows any link or ".." in that part by itself. Afterwards SuitLiens reads the final links one at a time, and only there does PeutSuivre apply the sticky-folder rule. The rule therefore protects only the end of the path. A link owned by another user, sitting in a sticky folder anyone may write, is followed silently when it is a folder on the way. The place a resolution ends is also recorded as the folder's device, inode and name. Two values of that kind agree when a folder was deleted and another took its inode, and differ when the owner made the same folder again.

I want to walk the path myself, one component at a time, the way the kernel does. Each folder is opened with openat from the one before it, and each component is checked with fstatat without following it. When the component is a link, PeutSuivre runs, its target is read with readlinkat, and the target's components go in front of those still to walk. A relative target starts from the link's own folder, and an absolute one starts from "/". ".." takes the parent of the folder actually reached, not of the spelling, so "lien/.." is the parent of the target. The count of links stays bounded by kSautsMax. Along the way I keep the resolved path of the current folder, and also where each followed link stood. A trailing "/" means the path names a folder, and then the name becomes ".". I could instead keep the single kernel open and check the folder part after the fact with a realpath-style pass. That would check a different walk from the one that opened the folder, so every step has to be opened and checked in the same walk.

Emplacement then describes a place in terms a recreated folder cannot fake: the resolved folder path, the folder's owner, the links followed, and the name. It also carries the file's DroitsFichier as it was when read or last saved. The ACL and umask code leaving the document-file side probably ends up behind that type, which needs a look. Equality becomes MemeEndroit, and it is asymmetric. The place found now matches the earlier one when the folder and name agree and every link followed now was also followed then. A path that skips one of the earlier links still counts as the same place, but a newly inserted link does not. Every caller of the old operator== and operator!= has to move to MemeEndroit, which I still need to check.

Some edge cases need care. If the name at the end does not exist, that is fine only when no link led there, because a dangling link is refused rather than made to point somewhere. The root must stay "/" when ".." is applied to it. Empty components from doubled slashes are skipped. If a folder on the way is missing, the walk fails with that errno, and the descriptor opened so far is closed.

The tests need a sticky folder and a project shared by a team. They should cover a link to Alice's project, placed on the way through the sticky folder by another user, which must be refused with EACCES. The same link owned by the follower or by root must be followed. A folder that Alice recreates must still count as the same place, and a path spelled without the link must still match the earlier resolution.